The summed path of the moving-window computation handles rows in fixed stretches of 4096. It consults the interrupt after every row, charging each row 16 plus the width of its own window. The sums for a whole stretch are taken at once, so this charge does not match the work actually done. With wide frames it bills each value many times over, and the real work between two checks has no fixed bound. Wanted: the interrupt is consulted at a steady cost in real work whatever the frame width, and the "interrupted after row N of M" message stays accurate.

Today `Moving::summed` walks a group in stretches of at most `STRETCH` = 4096 rows. For each stretch it reserves `sums_` for `count` rows over the stretch's `span` and takes all the window sums in one go. Then it delivers each row through `finish`, passing work as 16 plus `sums_.hi[k] - sums_.lo[k]`. `finish` writes the result, the optional status and the tally, and asks `call_->interrupt.due(work)` each time. That per-row charge is the cost a naive per-window sum would have. Here the values are shared across the stretch, so the real cost is closer to `count * 16 + span`. For a frame of a few thousand values, the overcount is on the order of the frame size per row. The interrupt machinery ends up polled on a fiction, not on what the loop actually spent.

My plan is to charge once per stretch, after all of its rows are delivered, with `count * 16 + span`. The delivery loop does the memcpy, the status store and `tally_add` inline instead of calling `finish`, because `finish` always asks `due`. I also size the stretch by frame width. When `frame_.size` exceeds 1024, a stretch holds `64 + 2^22 / frame_.size` rows; otherwise it keeps 4096. That keeps a stretch to about 2^22 values of work, and the 64-row floor means very wide frames still make progress. I considered keeping `finish` and just changing the work argument to zero for all but the last row, but that still calls `due` per row for nothing.

The error text is currently built inline in `finish`. I'll pull it into a small `interrupted(rows)` helper so `finish` and `summed` share one message. In `summed` the check happens after the inner loop has advanced `i` past the stretch, so `interrupted(i)` reports the number of rows actually written. That matches `i + 1` in `finish`. An interrupted stretch has had every one of its rows written and tallied first, so the outputs up to the reported row are complete.

A test should run a wide frame, say well over 1024, with an interrupt that trips. It should check that the reported row count equals the rows whose outputs were written, and that this count lands on a stretch boundary. Results must match the previous values for narrow and wide frames, including groups shorter than one stretch.